The FFT benchmark covers the slots and FFTW unevenly. The plain and SSE slots stop at order 17 in both directions. The AVX slots and FFTW stop at order 18. Only the forward transform runs all the way to order 24. Because of this, the inverse transform can't be compared against FFTW at large sizes, and the SSE slots can't be compared with the AVX ones above order 17. Every slot and FFTW should run both directions and both placements from order 2 up to 24. FFTW without SIMD should stay a small-order yardstick. The header comment needs to describe the new coverage.

In registerAll, each direction and placement registers every running slot with an upper order chosen by a nested conditional. The forward uses kMaxOrderLarge. The inverse uses kMaxOrderAvx for slots 5 and 6 and kMaxOrderSse for the rest. FFTW's own span follows the same split: kMaxOrderLarge for the forward and kMaxOrderAvx for the inverse. This is why the inverse is missing above 18, and why slots 0 to 4 are missing above 17 outside the forward direction. The split was deliberate, since large orders are slow. It leaves holes in the comparison table exactly where performance differences probably matter most.

The fix is to drop the conditional and register every slot and FFTW from kMinOrder to kMaxOrderLarge, whatever the direction. Once that is done, kMaxOrderAvx and the local fwd flag have no remaining use and should go. kMaxOrderSse stays, but only as the limit for fftw-nosimd, and its comment should say that. kMinOrderLarge's comment should no longer talk about the forward alone. I could instead add a separate large-order pass just for the inverse, but that would keep the tangled bounds. A single uniform span per variant is easier to read and to extend.

Runtime is the main concern. The existing kMinOrderLarge and kRepetitionsLarge mechanism already cuts repetitions from order 19 upward. Presumably registerSpan applies it per order, not per direction, so the new inverse and slot spans should get it automatically. I still want to confirm that in registerSpan. At the top orders a single transform can take up to a few hundred milliseconds, so the header should say that instead of "tens of milliseconds". Memory also grows: at order 24, an out-of-place run of the plain slot holds two complex buffers of 2^24 points per side. That is the same as the forward already needs, so nothing new there. The inverse has no public entry and runs through the slot's kernel table. I should check that the inverse kernels for slots 0 to 4 accept orders above 17 and don't hit a hard-coded limit.

fftw-nosimd stays at order 17. It exists to be a yardstick for the plain and SSE slots at moderate sizes, and extending it would add a lot of runtime for little insight. The header comment gets rewritten to list s0 to s6 with fftw over orders 2 to 24, and fftw-nosimd separately at 2 to 17. The SigFftPlanSlot0 line stays unchanged.

To verify, I'll list the registered benchmark names and check that each of fwd and inv, in both placements, has entries for s0 through s6 and fftw at every order from 2 to 24. fftw-nosimd should end at 17. A short run of an inverse SSE slot at order 24 should also complete, and its result should still match FFTW's.